The calculator button on the cash receipt (KP) form starts calc.exe through the platform desktop layer directly. That bypasses the UI conventions other form actions follow. Opening the calculator from this form should go through the UI layer's standard way of launching external programs, so the behaviour stays consistent across forms.

Right now Tkp_f::SpeedButton2Click calls platform::startProgram("calc.exe"). It is probably the only thing in this form that needs "platform/desktop.h". Everything else the form touches for user interaction comes from ui/ headers: dialogs, messages, guard, keys. Launching a program is a user-facing action, and it should probably go through the UI layer. That layer can handle things the platform call likely doesn't, such as reporting a failure to the user. I'll route the click through ui::launch from a new "ui/launch.h" and drop the desktop include. I still need to check that nothing else in the file uses the desktop header.

The UI helper has to exist or be added alongside this, presumably wrapping platform::startProgram. I should also check what it does when calc.exe cannot be found. A test should pin down that clicking the button requests a launch of exactly "calc.exe" through the UI entry point, so it can be intercepted without actually spawning a process.